Version codes for the bootloader, Dante firmware and unit firmware are computed in several places. The status parser repeats the arithmetic inline, and the factory default state hard-codes results such as 1004, 40101 and 31004 next to the version arrays they come from. If one copy changes, or a default version is edited without its code, the codes drift apart. Each kind of version should be encoded by one shared rule, and every produced value should stay the same.

Today readFields builds bootloaderVersionCode as byte0·1000 + byte1·100 + byte2. It builds danteFirmwareCode as byte0·10000 + byte1·100 + byte2, which ignores the fourth byte. firmwareVersionCode in the header parser and firmwareCode in the factory code both use major·100 + minor. The factory state goes further and writes the finished numbers by hand beside {1,0,4}, {4,1,1,5} and {3,10,4,1}. Those literals match the formulas now, but only by convention. I'll put the three encodings in a VersionCode helper with bootloader, danteFirmware and firmware functions, and route every site through it. For the factory defaults I'll derive the code from the array just assigned, so the two can no longer disagree.

I'm keeping the arithmetic exactly as it is, including dropping the fourth Dante byte and the bootloader weighting. Comparisons elsewhere probably depend on these values, and changing an encoding deserves its own decision. Other places that build these codes still need a look so they use the helper too. Tests should pin bootloader {1,0,4} to 1004, Dante {4,1,1,5} to 40101 and {3,10,4,1} to 31004. They should also check that a token like "v2.5" gives 205 through both firmware paths.